When the main window first appears, the menu bar titles (File and the rest) often stay dimmed in the inactive-window colour. This happens if they were painted before the window manager activated the window. They only turn normal once the pointer passes over them. The titles should switch to the active text colour as soon as the window becomes active, and back again when it loses focus.

FlatMenuStyle::DrawMenuBarItem dims the titles when the window is inactive. polish only sets Qt::WA_Hover on a QMenuBar and installs no event filter on it, so nothing asks for a repaint when activation changes. Qt repaints a widget on WindowActivate or WindowDeactivate only if the palette's active and inactive colours differ. With the palette this style uses, they probably do not differ. So a bar painted while the window was still inactive keeps those pixels until a hover event forces an update.

I will install the style's event filter on menu bars in polish and remove it in unpolish. unpolish should do that for any QMenuBar, without the UsesLook check that applies to menus. In eventFilter, on WindowActivate or WindowDeactivate for a bar, I call update() and pass the event on to QProxyStyle::eventFilter rather than swallowing it. I considered making the palette's active and inactive groups differ instead, but that would change colours elsewhere.

The test should paint the bar while another window is active, then reactivate the frame. It should then compare the text-coloured pixels in a screen grab of the File title with a fresh grab of the bar.